The name `spec` means two things in the window code: the description of a dialog window passed to `CreateDialogWindow`, and a row of the skin button table in `bgDialog::OnCreate`. That makes the code harder to read and search. Each concept should have its own consistent name, with no change in behaviour.

Today `veloraGame::Create` fills a `WindowSpec` called `spec` and hands it to `platform_.CreateDialogWindow`. It sets the template number, the owner window, `WS_POPUP` and `WS_EX_APPWINDOW`. The same local name appears in the other dialogs' `Create`, in the `Platform` interface and its Gtk and Sim overrides, and in the `SimWindow` and `GtkDialogWindow` constructors. `bgDialog::OnCreate` also uses `spec` for each `SkinButtonSpec` row it walks. So a search for "spec" mixes the window description with the skin table, and `spec.left` or `spec.normal` read as if they belonged to the window. I will rename the `WindowSpec` variable to `kind` everywhere and the table row to `row`. Renaming the types themselves would touch far more code for no gain.

Only identifiers change, so nothing about window creation should differ. Each `CreateDialogWindow` implementation still returns false when `WM_CREATE` answers -1. Every field still reaches the window. The parameter names in the interface and override declarations should match, so the header comments stay accurate. The existing simulator tests should pass as they are. The useful thing to confirm is that style, exStyle, owner and template size still arrive on the created window, and that skin buttons keep their positions.